When the single-point output file cannot be opened for appending, the fatal message names only the file and leaves out why the open failed. Users can't tell a missing directory from denied permissions or a full disk. The message should carry the system's reason.

Today WriteSinglePointBuffer opens the file with fopen in "a+" mode. On nullptr it calls ThrowFatal with kPointFileCode, "FATAL: \nerror opening file " and the file name, and nothing else. The errno that fopen leaves behind is thrown away. The same gap runs through the other output writers (reservoir, special output, control points, hole-filling log), and they are getting the same treatment. So I want the point writer to match them and not invent its own wording.

I'll clear errno just before the fopen, so a stale value from earlier calls can't leak into the message. Then I'll append SystemReason(ErrnoOrIo()) to the fatal call. ErrnoOrIo probably stands in a generic I/O error when fopen fails without setting errno. That way the message never reads "Success". The exit code and the existing text stay as they are, and only the reason is added. That also needs cerrno included. A test should make the open fail, for example with a path inside a directory that doesn't exist. It should check that the code is still kPointFileCode and that the message now includes the system's reason.